FLAC and ASF files now get their streams read and findings reported, so the truncation message for a FLAC file whose header claims more samples than the data holds is now shown to users. Its declared, present and missing lengths should use the same wording for amounts of time as the ASF truncation finding.

Today the "flac.samples_exceed_data" finding builds four time values with durationText: the seconds missing (in the title and again in the body), the declared total in f.seconds, and f.secondsInData. All of these are plain doubles in seconds. The ASF truncation finding does the same with its secondsMissing. The FLAC and ASF readers are now wired into readModernFile, so these messages reach users. I want one way of writing "how much audio" across the readers, so I am switching all four FLAC calls to secondsText, and the ASF ones as well. Adding a conversion at each call site would also work, but it would scatter the formatting. I still need to check how the two helpers differ for small and fractional values.

The rest of the message stays as it is: number() for sample counts, the "Truncated: … of audio missing" title, and the advice to get a complete copy. A test should feed a FLAC file whose totalSamples is more than the last frame's end. It should check that the title and body show the missing, total and present lengths in the secondsText form, including a case where less than a second is missing. A matching ASF case should cover the same formatting when secondsMissing is above zero.